velmar-ctl can now exit with code 12, but the test that checks `velmar-ctl --help` only expects the existing codes. The help text should list and explain exit code 12 in its proper place, so scripts and users can read what it means.

This test builds a regex for the `--help` output. It starts with a catch-all, then appends one fragment per exit code, in order. Each fragment is a newline, two spaces, the code, two spaces, then a non-space character and the rest of the line. The code list runs 0 through 10, then 130 and 143. That means help must explain every code in exactly that sequence. A new exit code 12 is being introduced elsewhere, so the list has to include 12 between 10 and 130. Then the test fails if the usage text forgets to describe it or prints it out of order.

The other part of the work is probably in the CLI's help text, and maybe an exit-code enum. The new line there must sit after 10 and before 130 to match. I'm not adding 11, because only 12 is being introduced here. The test should pin both that 12 is present and that its position is right. The ordered regex already checks both.